Uploading a half-float texture from a bitmap can read past the end of the pixel memory. Take a bitmap whose components are set to RGBA16F outside a BeginSetup/EndSetup pair. It keeps its 8-bit pixels and gets no upload buffer. When a texture is assigned from it, the GL upload still reads the number of bytes the half-float transfer format needs. The texture upload should raise a clear error that names the bytes given and the bytes needed, instead of reading memory it does not own. Half-float bitmaps that are set up properly must keep working, including after a resize.

In the GL update path, DoUpdateTexture works out transferBytes from the transfer format when an engine format is set, and from the setup's bytes per pixel otherwise. It then sets up TGLPixelStateScope with the caller's pitch and hands the pointer to GL. Nothing compares what the caller supplied with what GL will read. A bitmap with RGBA16F components but no buffer falls back to its own 8-bit pixels. Those are 4 bytes per pixel, and the upload reads 8. For a 4×4 image that is 64 bytes given against 128 needed, so GL reads past the allocation. This should probably fail loudly instead of quietly uploading a smaller image, because the caller built the bitmap wrongly.

I add a guard just before the pixel-state scope. It applies only when the source is the caller's own pointer (source == ABits), the pitch is positive, and the kind is not a volume texture. Volume textures need depth accounted for, so I leave them out rather than guess. In that case, if APitch × height is less than needed, I throw an Exception whose message is "Cannot upload texture for %s: %d bytes given, %d needed", using the class name. I check at this point, not in the bitmap, because the context is the one place that knows the transfer size, and every caller goes through it.

The test has two halves. In the first, a bitmap set up inside BeginSetup/EndSetup gets a buffer of 4×4×8 bytes. After SetSize(8,4) the buffer follows to 8×4×8. A texture assigned from it has a non-zero handle and reads back exactly the bytes written. In the second, components set outside a setup leave GetBuffer null, and Assign throws with the exact message for 64 given and 128 needed. ASan watches that nothing is read out of bounds before the throw.